The catalogue file we ship with the program has no test coverage. The builder's tests only use small inputs made inside the tests and a generated benchmark model. So the real catalogue could pick up a warning, lose a model, or drift in ways a technician would notice, and nothing would fail. I want a test that builds the shipped catalogue in strict mode and expects no findings. It should also confirm the catalogue works for field use: every model has settings and a store command, the serial-line settings are tied to their own device, and familiar models and groups are present.

The test class already has helpers I can reuse. BuildCatalogue takes TBuildOptions, with a strict flag, and returns findings that FindingText turns into readable text. ReadModels and ReadModelRows read a built database back, SaveCommandFor gives a model's store-command register, and ContainsAlarm is a predicate. Every current test feeds the builder CSV written inside the test or from GenerateBenchCsv. The file we actually ship never passes through the builder under test, so a bad edit to it would only show up in the field.

I'll add one test slot that opens the shipped CSV. It reaches the file through a compile-time path, KOLVA_SHIPPED_CATALOGUE_CSV, which the build setup probably has to define pointing at the source tree. That needs checking, and the test target's build file likely needs the definition. The test builds the CSV with strict set and requires that result.ok is true and the findings list is empty. On failure it prints every finding joined by newlines, so the failure message says what to fix. I use strict rather than the default because I want warnings to fail the test too.

After that I walk each model's rows and split command rows (command == 1) from settings. For each setting I check three things. readonly must be 0 or 1, not some other value. The group caption must not be null. Captions naming the Modbus address, baud, parity or serial number must carry nocopy == 1, because copying those from one device to another would break the serial line. Each model needs at least 10 settings and at least one command. Across all models, the set of store-command registers must be exactly {5007, 5201, 1, 65001}, which covers every store rule the program knows. That catches both a rule nothing uses and a model falling back to an unknown rule. The settings together must use exactly 7 distinct types.

Last come the things a technician searches for. RX-B2 and RX-M3 must exist, and some model name must contain RX-A1, as a substring so variant names still match. RX-B2 needs a caption containing "baud", matched case-insensitively. RX-M3 needs at least one row that ContainsAlarm accepts. These checks are tied to today's catalogue content on purpose. If the catalogue changes, the test fails, and the maintainer has to update both together.